A unit and its channels can be named in a configuration's text. A unit can be "Studio A", and a channel can be "Channel 3: Guest 2". A folder can also carry names. Today the show and diff commands ignore these names. The table and the JSON print only channel numbers. Diff reports differences as "Channel 3" and never says when only a name changed between two sources. The names should appear in show's table and JSON output. They should label channels in diff's lines, and diff should report name changes, so that a person can tell which microphone a difference affects.

Right now configTable takes only the config and a colour flag. Its first row is the caption column followed by "Ch 1" to "Ch 8", and then the sections follow. configJson writes each channel as an object holding "channel", "masks" and "recall", and adds a top-level "recall". configDifferences builds every line with difference(channel, ...), and that helper always starts the line with "Channel N", where N is the index plus one. None of these functions knows about names. The reading side now collects a UnitNames, with a unit string and one string per channel, and the command layer already passes it through readSource. These output functions just need to accept it.

I'll add a `const UnitNames&` parameter to configTable, configJson and configDifferences. In the table, a non-empty unit name gets its own "Unit: ..." line above the header. Channel names get a second header row, but only if at least one name is non-empty, which I check with std::any_of. That way an unnamed configuration prints the same table as it does today. Each name cell is cut down with shortenedName to CellWidth - 1 so a separating space always remains. The padding uses nameLength rather than size(), because names may contain multibyte characters and a byte count would misalign the columns. Both helpers probably sit with the other name code and need checking for exactly what they measure.

In the JSON, I add "name" to a channel entry and "unit" to the top level only when they are non-empty. Leaving the keys out keeps the output for existing files unchanged. I prefer that to writing empty strings, which would change the output for everyone and make consumers tell "" apart from "no name". I use an if-with-initializer so the name lookup stays local to the entry.

For diff, difference should take the channel label as a ready-made string instead of an index. configDifferences computes namedChannel(channels, channel) once per channel. That helper probably returns "Channel 3" or something like "Channel 3 (Guest 2)". This means configDifferences is given only one set of names, while the two sides may name things differently. The caller has to decide which names to use for labels, and that choice still needs a look in diff. Name changes themselves get their own function, nameDifferences. It compares the unit and each channel name and prints them quoted, or as "none" when empty, so that an empty name and an added name read clearly. Channel names there are labelled by plain number, since the name itself is what differs.

Beyond this file, the header declarations must match the new signatures. The diff command has to call nameDifferences and choose the label set, and the show command already passes the names. Other callers of these functions, and any tests that call them, need updating. I'll also include <algorithm> for any_of.

Tests should pin down the following. A config with no names gives the same table and JSON as before. A unit name produces the "Unit:" line and the JSON "unit" key. Naming only one channel still adds the name row, and long names are shortened while staying aligned. Diff lines use the labelled channel. nameDifferences reports an added name as none versus the quoted name, and reports nothing when the names are equal.